Stamping the current local time into a date is more expensive than it should be. Every stamp converts the clock to local time from scratch, asks for the zone offset in a second, separate read, and formats each field digit by digit. The two reads can also disagree if a second or the zone changes between them. Stamps should be cheaper and take time and offset from one consistent reading. Milliseconds must keep advancing, a zone change must show within about a second, and a clock fixed by tests must apply at once.

Today the date constructor calls oxp::localTime() and then oxp::timeZoneBias() on its own, so every stamp pays for a full local-time conversion plus a separate offset lookup. Because these are two readings, a stamp taken across a second boundary or a zone change can pair a time with the wrong bias. The formatting helper putDigits also does one division per digit and writes a trailing zero byte that the next field then overwrites.

I plan to add oxp::localTimeAndBias(), which returns the time and bias together. Behind it, each thread keeps the broken-down local time of the current second and converts again only when the second changes, while the milliseconds come from the live clock. A single process-wide cache would need a lock on every stamp. A per-thread cache avoids that, and the cost is one conversion per second per thread. Recomputing the bias on every call would lose most of the saving. The date constructor then uses the combined call and writes fields through a two-digit lookup table. The year is written as two pairs, year / 100 and year, and milliseconds and bias as three digits. The bias is widened to 64 bits before it is negated so that the most negative value still negates cleanly.

The edge cases come from the cache. The millisecond field must not freeze within a second. A zone change, such as a new TZ followed by tzset, must show from the next second on, and not be stuck until the thread exits. The clock seam used by tests has to override the cache on the very next call instead of waiting for a second to pass.

The test pins down these three things. After a 20 ms sleep, the milliseconds within the hour should have moved by at least 10 and less than 5000, with the difference taken modulo an hour so that a wrap past the hour still counts. On non-Windows systems, switching TZ between EST5 and UTC0 and waiting for the second to roll over must give the new bias and the same hour that localtime_r reports, and TZ is restored before the checks. Finally, fixing the clock must return hour 4, 789 ms and bias 120 immediately.